On first start, the one-time notice shows only the administrator's name and password. A new user is not told where the databases were created or how to turn on automatic backups. The notice should say both, so the data can be located and protected from the start.

Right now `firstStart` calls `FirstStart::prepareLocal` with `schema::defaultLocalDatabaseFolder()` passed inline. It then builds the notice from `passwordNotice(outcome.adminPassword)`. That notice says the databases and the Administrator were created and gives the password, but nothing about the folder or backups. The folder is known at the call site, so I'll store it in a local `folder`, use it for `prepareLocal`, and pass it as a second argument to `passwordNotice`. I prefer that to having `passwordNotice` call `defaultLocalDatabaseFolder()` itself, because then the notice is guaranteed to name the folder that was actually prepared.

The header declaration and its comment change too. `passwordNotice` appends two lines: one naming the folder, and one pointing to Administracja, Ustawienia kopii zapasowych. The notice is printed to stdout and also shown in the desktop dialog, so both outputs gain the text. The login-window test should check that the folder line contains `localFolder()` followed by a newline, and that the notice ends with the backup sentence.